The objective MRTD curve painter takes the model observer's whole result structure, which ties plotting code to the measurement types. Sessions and the GUI plot now work with the objective run's per-frequency values instead. The PNG writer for the MRTD plot must keep drawing the model observer's curve, with the same look, once the painter takes those values.

In this file, writeMrtdPlotPng draws the camera file's MRTD curve, the classic curve dotted, and then the model observer's curve by handing the full ObjectiveMrtd to paintObjectiveCurve. The painter is being changed to take a vector of RunFrequency. It no longer filters on valued > 0 && mean > 0.0 but on hasMean(). It also drops its include of the model observer header. So this call no longer compiles unless I give it the frequencies in the new shape.

The session plot passes objective->frequencies straight from an ObjectiveRun, but here I still hold an ObjectiveMrtd. Rather than rebuilding a full run from it, I'll convert with runFrequenciesOf from measurement/objective_run_of.h and include that header. The pen colour and the default line width stay as they are. A test should write a PNG from a result that mixes valued and unvalued frequencies. It should check that only the frequencies that have a mean get error bars, as before. I should also look at whether hasMean() matches the old condition exactly.